The test sources are not consistently formatted. A trailing comment in the colour bar viewport test is misaligned with the comments on the lines around it, and some long assertions in other tests are wrapped by hand. The tests should match the project's formatter output, so formatting checks pass and diffs stay clean.

In the ColorBar viewport rounding test, consecutive EXPECT_EQ lines end with trailing comments that note the fractional value being rounded, such as "160.5" and "0.5". The comment on the ColorBarViewport(642, 480).X line has two spaces before it, while the next line's comment sits further right. The formatter aligns trailing comments across consecutive lines, so it wants more padding on that line. I only change the whitespace so the comments line up. The assertion and its expected value of 160 do not change, so the test still checks the same rounding.

The hostile-file tests need the same treatment. One EXPECT_NE call runs past the column limit, and one lambda passed to Load is wrapped in a way the formatter rewrites. Re-wrapping them changes only layout. No test behaviour changes, so the existing tests already cover everything. The real check is that running the formatter over these files leaves them unchanged.